An image transfer currently works on the camera record's raw descriptor. If the camera is unplugged or its node is closed partway through, the readout request, the stream reads and the cmos_readok acknowledgement can go to different descriptors, or to a closed or reused one. Each transfer, whether synchronous or big, should use a single node from start to end. A device that has gone should make the read fail with ENODEV, as the driver would.

Right now read_stream takes the CameraRecord and calls node_read on camera.fd in every loop iteration. transfer_image passes the record to readout_command and to cmos_readok, and each of them reads camera.fd again. Nothing holds the node for the whole transfer. An unplug can close the descriptor between the request and the stream, or partway through the stream, and then the reads go to whatever fd that number means now. The old command_request only guarded against fd <= 0. I don't want to re-read the record at each step. Instead transfer_image takes one NodeRef from camera.node.get() at its start and passes it to readout_command, read_stream and the two-argument cmos_readok. The reference also keeps the node from being closed under the transfer. read_stream then needs only a DeviceNode. It checks node.gone() on each pass and fails with errno ENODEV without calling node_read, so the existing failure path logs and stops the same way it does for a driver error.

BigTransfer has to follow. It keeps its own node_ for the whole transfer, passes it to readout_command and ::read_stream, and resets it before releasing frame_lock. Other callers of cmos_readok keep the one-argument form, which uses the record's current node. I also fixed the indentation of the transfer_image parameters. Tests should check three things. A node that goes away partway through a read stops that read with a short count and ENODEV. The request, the reads and the acknowledgement all reach the same node even if the record's node is swapped during the transfer. A null node makes readout_command return request_failed.